The end-to-end checks that the fast program matches the plain one only run on tidy generated networks: node numbers follow grid position, costs stay in a narrow range, and nothing is especially cheap or free. Real networks look different. They have scattered node numbers, arterials, near-zero and zero-cost links, costs spanning many orders of magnitude, and labels large enough that float spacing exceeds 1. I want whole runs on networks like that to finish successfully, with both programs leaving identical logs and results. The check should also confirm that these traits were actually present in the networks it ran.

Today `ExpectSameRun` runs the fixed-clock program and the plain program on the same input. It compares their exit statuses, whether a result exists, the run logs and the result files, and returns nothing. So it only proves the two agree. If both fail in the same way, for instance by rejecting the input, the existing tests still pass. The generated cases here use the positional `NetworkShape` fields only: sizes, the interleaved and shuffled flags, and so on. That leaves out the conditions where a faster tree builder is most likely to drift from the plain one: ties from cost-0 links, very small costs next to large ones, and labels above 2^24, where adding a small cost to a float label can change nothing.

The generator now has the knobs for this, and the loading tests in another file already use them: `permuted`, `arterials`, `costs` (Realistic or Wide), `type0`, `zero_cost` and `scale`. I want an end-to-end test that sweeps their combinations. Thirty-two networks indexed by `i` do it with bits. Bit 1 sets interleaved, bit 2 shuffled, bit 4 permuted, bit 8 chooses Wide over Realistic, and bit 16 applies the large scale: 1024 for Wide and 1048576 for Realistic. Arterials are off when `i % 3 == 0`. Type-0 links are 6 only for Realistic costs, and every network asks for 5 % links of cost 0. The fifth shape field grows as 10 + 3i, probably the origin count, so sizes vary too. Each network gets its own seed, 100 + i. The networks stay small (12 by 10) so 32 whole runs of both programs remain cheap.

A random generator can quietly fail to produce a trait, and then the test proves less than its name claims. So I tally, in process, what each network actually contains. After `Generated`, which I expect leaves the tables filled (worth confirming), I call `LinkCostUpdate` and count networks with any `LinkCost` equal to 0, and networks with any cost strictly between 0 and 1e-3. Then I build the plain tree from `Origin[0]` with `PlainMcr` and count networks where some `TimeToNode` exceeds 16777216 while staying below `Unreached`, so unreached nodes don't count. That probably needs the reference and performance headers, plus `<algorithm>` for `std::any_of`.

The thresholds follow from the shapes. Every network asks for cost-0 links, so all 32 should have them. Cheap links come reliably from Realistic type-0 links but only from about 1 % of Wide links, so I require at least 16 rather than 32. Large labels need the scale, which only half the networks get, so I require at least 8. Looser bounds would let a generator regression pass unnoticed. Tighter ones would break on seed luck.

To require success, `ExpectSameRun` returns `fast.exit_status`, and the new test expects 0 for each network. Existing callers can ignore the return value, and they keep their checks unchanged.

The test pins down three things: every such network runs to completion, both programs leave byte-identical logs and result files, and the traits were really exercised. Bit-for-bit volume agreement for each tree method stays with the loading tests. Realistic and wide-cost networks at full capacity belong in the benchmarks.